The test that checks which navigation each task in the card triggers reads badly and checks less than its table claims. Each row lists op, URL, post data, method and setvars in separate columns. However, the URL, post data and method are only compared when the op is "go", so the empty values written for the prev and refresh rows are never checked. I want each row to state the complete expected call in a form that is easy to scan. Every part should be checked for every op, and a failure should show the whole call at once.

Today `TasksReachTheNavigation` walks a table of `TaskCase` structs, with a field each for the record, op, url, postData, method and expected setvars. For each row it sets v, resets the recorder and runs the record. It then asserts exactly one entry in `gNavCalls`, compares the op and the concatenated setvars, and compares url, postData and method only inside an `if (call.op == "go")`. The rows for [help] and [vnd.loose] spell out "", "", 0 for those fields, but nothing ever looks at them. A prev or refresh that wrongly carried a URL or a method would therefore pass. That gap is the real problem; the verbosity of the struct is the lesser one.

The obvious minimal fix is to drop the `if` and keep the struct. I prefer to render each recorded call as one line instead: op, url, post data, method and the "name=value " setvars, joined with `|`. Each case then becomes a record paired with one expected string. A single `EXPECT_EQ` covers every field for every op. When it fails, gtest prints the expected and actual lines one above the other, which shows at a glance which part diverged, rather than a scatter of per-field failures. It also makes the table short enough that the comments on [ok] and "Code @" sit next to readable rows. I will put the formatting in a small free function, `callText`, so the loop body stays about the recording, not the formatting.

A few details need care. The method is written with `std::to_string`, so the rows carry numbers rather than `METHOD_GET` and `METHOD_POST`. I mean to write 1 for get and 2 for post, but I should confirm those are the constants' values before relying on them. The setvars keep their trailing space per variable, as the old concatenation did, so "sv=set-a b&c= " stays as it is. The `|` separator is only unambiguous because no URL, post data or value in these cases contains a pipe. That is true for the current rows and worth keeping in mind when adding new ones. Rows for prev and refresh now explicitly expect an empty URL, empty post data and method 0.

With the struct gone, `SCOPED_TRACE` goes too. Instead I stream the record into the run check and the size assertion, since those failures would not otherwise say which row they came from. The final comparison identifies its row through the expected string. The checks after the loop stay as they are: `sv` and `pv` must not be set in the context. This is the point of the comment about go's and prev's setvars travelling with the navigation.

What the test should pin down is unchanged in intent, only now enforced completely. Each listed record produces exactly one navigation call, matching in every field, with v's value taken at the moment the task runs.